The launcher window still depends on process-wide update state: a static pointer to "the current window" and shared globals for the installed and latest version and a pending self-update. After a successful pass it writes the latest version into settings even if the stored installation folder has changed meanwhile. It deletes a leftover old launcher file from whatever the current directory is. Server-supplied names may be rendered as markup, and a stored folder made only of blanks is replaced by a guess. The window should build each pass from settings, record results only for the folder they belong to, and stop relying on globals.

Today `StartPass` fills fields on the shared `TUpdateThreadParam` (`FullCheck`, `TargetDir`, `HomeDir`, `ServerPath = kLiveServerPath`) and starts `RunUpdatePass(record)`. When the pass finishes, it calls a plain function pointer, `TRivu::OnPassFinished(bool)`. That function reaches the window through the static `current_`, which the constructor sets and the destructor clears. `updatedone(true)` then writes `"version"` from the global `LatestVersion`. `fullcheck` also clears the global `SelfUpdatePending`. Everything meets in the globals header. The core of the problem is that the version written on success is whatever the global holds at that moment. It is never tied to the folder the pass actually worked on.

The update side now takes an explicit request and returns an outcome. The builder and the recorder sit in one place so that the window, rivu-update and the tests all agree. So `StartPass` builds the request with `BuildUpdateRequest(full, Widen(services_.launcherPath))` and copies it into the worker lambda by value, which means the thread owns its own copy. `job->OnFinished` becomes a lambda that captures `this`, and that removes any need for `current_`. The destructor still calls `StopPass()` before the window goes away, so the lambda cannot outlive the window while a pass is running. The cross-thread path stays as it is: `QMetaObject::invokeMethod` with `BlockingQueuedConnection`, and any exception is captured and rethrown on the worker. I could have kept a global version and added a folder check beside it. Recording through `RecordUpdateOutcome(*Settings, InstallDir, outcome)` instead puts the "does `path` still name this folder" rule in one function that rivu-update shares.

I split `updatedone` into two overloads. The outcome overload records the result when it succeeded, throwing if no settings store exists as before, and then hands off to the bool overload, which keeps its existing UI work. If recording throws, the bool overload is never reached on that report. The error travels back to the worker, and I expect the existing handling of "a failure that follows a success report" to cover it. That needs a check against how the pass reports the failure afterwards.

Leftover cleanup moves to the installation folder, `InstallDir` plus `LauncherExeName` plus `.old`, instead of the current directory. The current directory can be any folder of the player's. I check `symlink_status` and remove the entry only when it is a regular file, so a link or a directory with that name is left alone. `fullcheck` no longer touches any self-update flag, because the request now carries the policy.

Two smaller fixes are also needed. `name1` gets `Qt::PlainText`, because names come from the server's manifest and must show exactly as text. In `installing`, I keep the raw stored `path` apart from its trimmed form. A folder stored as blanks then shows as an empty edit, and only a missing folder proposes the current directory. Before, the trimmed value alone decided whether to propose one.

For tests, I give `playbtn`, `exitbtn`, `installbtn`, `checkbtn`, `newsbrowser` and `progresstimer` object names so a test can find them. Tests should pin down several things. `"version"` is not written when `path` names another folder. A success enables `playbtn` and sets both bars to 100. A finish reported from the worker thread reaches the window and passes its exception back. A `.old` that is a symlink or directory survives `startupdate`. Markup in a name is displayed literally. A blank stored path leaves the edit empty.